The sample island room has no lights, so the end-to-end test of the first room never checks that scene lights are parsed from a level. The sample data should place a light by the ladder, and the test should confirm that the room loads it and is marked lit.

Today the first-room test checks the play field's rectangle against the map's size, that the ladder record exists, the water surface and the level music. Nothing checks lights. The sample data now carries a warm light at x 17.5 with a radius of 3 tiles, written as a scene rectangle of kind 12 whose bounds are its centre plus or minus the radius. So I extend this test rather than writing a separate one, because the room is already loaded here.

I assert that there is exactly one entry in world.lights, so a duplicated or dropped rectangle fails. I pin its x at 17.5 and its radiusY at 3, which checks that the rectangle's bounds convert back from pixels to a centre and half-size in tiles. I also expect world.lit to be 1. I check the size with ASSERT_EQ so that indexing lights[0] never runs on an empty vector. The tint-pulse scene lines could also get checks, but I leave those for another test.